Taking a board's advisory lock freezes the UI. Opening and locking a hidraw node, and closing it again later, can each block for seconds on the kernel lock that all HID nodes share. Today all of this happens on the Qt UI thread. Locking should happen off that thread, and so should letting the lock go. The UI has to keep handling events while it waits. A board that is unplugged during the wait must end it cleanly and must not be treated as locked.

Right now HidBoards::Lock calls platform_.Lock synchronously with the HidBoard's THidPnPInfo. It wraps the resulting HidLock in a HidBoardLock whose only job is to hold it, so destroying that wrapper closes the node on whatever thread drops it, which is the UI thread. The platform layer is gaining a lock thread through LockAsync, which returns a PendingHidLock, and ReleaseAsync. The board source interface is swapping Lock for StartLock, which returns a PendingBoardLock, and it also gains Attached. This file has to provide both on the HID side.

I'll give HidBoardLock a reference to the platform. Its destructor then hands lock_ to ReleaseAsync instead of letting it close in place. Copying is deleted, though the unique_ptr member already keeps a copy from compiling. A small HidPendingLock adapts PendingHidLock: Done forwards directly, and Take wraps a non-null HidLock in a HidBoardLock. The wrapper matters because a lock taken asynchronously must also be released asynchronously. The platform promises to run requests and releases in the order they are made, so a release always finishes before the next lock attempt on the same node. If a pending lock is dropped before it is taken, PendingHidLock's own destructor lets the lock go on the lock thread, so this adapter needs no extra handling for that case.

For Attached, I'll rescan with platform_.ScanPath on the board's InterfacePath and compare DeviceInstance values. Link calls this after the wait finishes because a removal can still be queued behind the busy section. I chose a fresh scan over the cached device list for that reason. Tests should check three things: a lock that is destroyed goes through ReleaseAsync, Take returns nullptr with the platform's error (for example EWOULDBLOCK), and Attached is false once the instance is no longer listed at the path.